Installing the client currently waits until the whole package has downloaded and passed its checks before any extraction begins, so a fresh install takes download time plus extraction time. Extraction should overlap the download. Nothing should be recorded as installed unless the finished package passes its size and digest checks.

Today the install plan names the package only by its path, and runClientInstall extracts from that finished file after onClientPackageDownloaded has checked its size and SHA-256. I want the plan to also hold a shared handle to the package while it is being written. The install job can then pull entries out of the part file as bytes arrive, then wait for the download's end and extract whatever is left. I keep the extraction in the existing job and off the window's thread rather than adding a separate streaming job, so the staging, recording and promotion path stays the same. The outcome gets a count of entries extracted early, which is useful for the log and for tests.

There are a few edge cases. If the download fails, or the package fails its size or digest check, the streamed files must be dropped together with their staging folder. If the downloader cuts the part back and starts again from zero, the generation changes, so everything already written belongs to a different file and staging has to be rebuilt. Cancelling while waiting must abandon the install. Tests should cover a restart mid-stream, a digest mismatch after streaming, and checking that the final staged digests match a plain extraction.